The MIME type lookup converts the entire file name to UTF-16 on every call just to read its extension. This costs an allocation and a full conversion for each file served. The lookup should work on the UTF-8 name as it is and touch only the extension, while giving exactly the same type for every name as it does today.

Today mimeTypeFor takes a std::string, builds a std::u16string of the whole name, and finds the last '.' in it. It then sums the lowered UTF-16 units from the dot to the end and takes the first unit after the dot as a decider for the switch. Only the extension matters, but the whole name is copied. I can find the dot with rfind on the bytes, because a '.' byte is never part of a multi-byte UTF-8 sequence. It also stays its own unit when invalid sequences become U+FFFD, since it is not a continuation byte. Both the "no dot" and "name ends with a dot" checks therefore give the same answer on bytes.

For the suffix I walk the UTF-16 units with forEachUtf16Unit instead of converting. That walk yields the same units as utf8ToUtf16, including surrogate pairs and replacement characters. The dot itself is no longer walked, so I add u'.' to the sum separately. Taking std::string_view in and returning string_view of the literals lets callers avoid copies. The call sites probably still need a look to check they don't keep the result past a temporary. Tests should compare the results with the old behaviour for mixed-case, non-ASCII, astral and ill-formed extensions, plus trailing-dot and dotless names.